Reading Paradox tables through pxlib crashes or corrupts memory on damaged files, including pxlib's own memo files. Damaged tables should instead fail with a clear error, for example one that names the .mb file when the memo is missing or cut short. Multi-block memos must still read back intact. A header that says code page 866 but carries an ANSI Cyrillic language driver should decode as cp1251. Writing can stay on pxlib.

Today this header describes Paradox tables as read and written through pxlib. On damaged files that reading fails badly: double frees, and stack overruns even on memo files pxlib wrote itself. A crash is the wrong answer. I mean to parse the .db and .mb files in our own code and keep pxlib for writing only, rather than try to harden its reader. The code-page rule also needs tightening. Code page 866 in the header should select cp866 only when the language driver is a DOS one. A driver such as "ancyrr" means the texts are cp1251 even if the header says 866. The comment on ParadoxReadOptions::codePage should say so, and the override option stays as it is.

The tests should pin down several things. A memo spanning several blocks, for example 5000 Cyrillic characters, must read back exactly. A memo cut in half must throw OutsideTableError. A missing memo must give an error whose message names ".mb". The 866-header-with-ANSI-driver case must decode as cp1251. Reading must also leave both files byte-for-byte unchanged.